When the programmer cannot finish its power-down step after a stop, an armed failure or the end of pulsing, the command line's one-line cause reuses the text written for the warning dialog. That text is not shaped as a single line and may not say which step failed or how often it was retried. The cause should read as one line: say whether the programming voltage stayed on or register 0x0B could not be reset to 0x00, give the number of attempts, and tell the user to remove the board's power now.

Today three places end a run with ProgramResult::SafeEndFailed and Stage::Disarming: stopped(), endArmed() and body() after the disarm. Each shows safeEndFailure(r) in a warning via tell(). Each also turns that same string_view into the reason passed to end(); endArmed() puts the earlier reason and "; " in front of it. So the command-line cause is whatever wording suits the dialog, which is probably multi-line or phrased for a person reading a box, not a log line.

I'll leave safeEndFailure() and the dialogs alone and add a separate helper in the same anonymous namespace that builds the one-line cause from the SafeEndResult. If voltageOff is false, the voltage failure is the cause. Otherwise the register write is the cause, "register 0x0B could not be set back to 0x00". Both branches add the attempt count from kSafeEndAttempts in parentheses and end with "; remove the board's power now". Deriving a single line from the dialog text by stripping newlines would be brittle and would still carry dialog phrasing, so a second formatter fed by the same result fields is cleaner. The voltage check comes first because a live programming voltage is the more urgent problem when both steps fail.

All three end() calls switch to the new cause, and endArmed() keeps its "reason; " prefix. Anything that parses or displays these reasons may need a look. Tests should cover both branches: voltageOff false, and voltageOff true with the register step failing. They should check that the cause contains the attempt count, has no newline, and ends with the power instruction. For endArmed() they should check the original reason still leads, and that the dialog text is unchanged.